Several forms each carry their own copies of the same small helpers: building a right-aligned caption, a named value label or a sized text field, binding a data control to a whole table and forcing a full record count, and reporting a failed database load while unlocking the main menu. Form4 is one of them, and its copies have already drifted slightly from the others. Form4 should use the same shared pieces as its siblings, with no visible change: same captions, labels, fields, loaded tables and failure behaviour. Future fixes then land in one place.

Form4 builds its widgets and loads its data with private helpers. addLabel4 makes a QLabel named "Label4_N", sets a minimum width only when the width is positive, and stores it in Label4. newTextField makes a named QLineEdit, sets a maximum length only when it is positive, and always fixes the width. addFieldRow makes a right- and vertically-centred caption by hand. bindTable points a DataControl at Module1::DbFile() and a table, refreshes it, and with completeCount set does MoveLast then MoveFirst when there are rows. failLoad shows the error text, if there is one, in a critical box, then calls Module1::ShowDbLoadFailure and Module1::UnlockMainMenu. Form2, Form5 and EmployeePage hold near copies of the same code.

I am moving Form4 onto the shared versions. FormBuilder::valueLabel replaces the label body, and FormBuilder::caption replaces the hand-made caption in addFieldRow. BindWholeTable from shell/WholeTable.h replaces bindTable. The old true/false flag becomes its default for Holi01, Holi02 and Holi03 on Data1[0..2], and WholeTableMove::StayFirst for Data2 and Data1[3..5]. A named mode reads better than a bare bool at the call site, and Form2 already calls BindWholeTable for Rule03. failLoad keeps its own message box but hands the rest to showDbFailure. Form2 also calls that unqualified, so it is probably a shared helper on the form base. I need to confirm it still does both the failure report and the menu unlock.

The edge cases are the conditionals I am dropping. valueLabel must still set no minimum width for a zero width, because addLabel4 can be called without one. Whatever replaces newTextField, probably FormBuilder::lineEdit, must still skip setMaxLength for a non-positive length and still fix the width. Every caller of newTextField in this file needs updating, and I still need to check them. BindWholeTable must keep the "only when RecordCount() > 0" guard before moving, and must still fill the error string, since failLoad shows it. StayFirst must not touch the cursor after Refresh, which matches the old false branch.

In this file I need the includes for platform/FormBuilder.h and shell/WholeTable.h, and beyond it the declarations of newTextField and bindTable removed from Form4's header. Form4 no longer calls ShowDbLoadFailure or UnlockMainMenu directly, so I should check whether any Module1 use is left before touching that include.

A test should pin down behaviour, not structure. After Form_Load, the three Holi tables bound with a full count should report their true RecordCount. The StayFirst controls should sit on their first record without having been moved to the last. A failing bind should show the message once, report the database failure, unlock the main menu, and stop loading the remaining tables. The labels should keep their "Label4_N" names and minimum widths, and row captions should stay right-aligned and vertically centred.